The ByteSink interface carries a second write overload that takes an extra unused "reserved" int and by default does nothing and returns 0. SocketConnection re-exposes it with a using-declaration. Nothing needs this dead overload. It should go, leaving one write entry point for sinks.

ByteSink has two virtual write overloads. The four-argument one, taking data, itemSize, count and monitor, is the one SocketConnection overrides. The five-argument one adds an int reserved between itemSize and count, discards every argument and returns 0. SocketConnection pulls it into scope with `using ByteSink::write` so that its override does not hide it. The extra overload makes overload resolution harder to follow. A call that passes the arguments in the wrong shape can silently pick the stub and write zero bytes. So I'm deleting both the overload and the using-declaration rather than giving the reserved variant a real body.

I still need to search the project for five-argument write calls and for other ByteSink subclasses that override or re-export the reserved form. Any of those would stop compiling and has to move to the four-argument signature. The existing tests that write through SocketConnection should keep passing unchanged. A compile-level check that only the four-argument write exists would pin the change down.